The tests and the production code each keep their own copies of dialog item numbers and resource IDs, such as the layer chooser being item 4. If a dialog's layout changes, the tests can quietly use the wrong item. Each dialog's item numbers should be defined in one place that both the code and the tests use.

At present this marker test declares its own constant, LayerChooser = 4, and sets the layer-changer dialog's chooser through it. LayerChangerDlg's source keeps a separate anonymous-namespace copy of the same numbers: OkButton, CancelButton, ShowLayerButton, LayerChooserItem and MessageItem. The layer-check test has a third copy. Nothing ties these copies together, so a renumbered dialog would leave the tests pointing at a stale item.

I'm moving the item numbers into a public enum Item inside LayerChangerDlg. The dialog and the tests then share one definition. The test includes creation/LayerChangerDlg.hpp and uses LayerChangerDlg::LayerChooserItem, and the local constant goes away. I could have put a shared header just in the test fixtures, but that would still be a copy separate from the production code. The other dialogs and palettes get the same treatment: the info palette's prompt item, the section palette's items, the main palette's items, the pet palette ID, and the string list IDs. The test's behaviour must stay the same: picking layer 12 and giving the chosen answer still decides the marker's layer.